When start-up maintenance (and the backup) runs, the application puts up the busy pointer. If maintenance then shows a message, asks a yes/no question, or opens the database screen, the user still sees the busy pointer while reading or answering, which suggests the program is hung. Dialogs shown during maintenance should be used with the normal pointer. Once the user has dealt with them, the busy pointer should come back, because the work is still running.

The maintenance interlocutor's callbacks for informo, pregunto and abroPantalla call Mensaje or Pantallas::AbroModal directly. Whatever override cursor the caller has set stays active, so a question or the frmBaseDatos screen appears under the wait cursor. The espero callback only handles the callers' own busy toggling. It doesn't help when the busy pointer was set further up, at start-up or around the backup, so the fix belongs around the dialogs themselves.

I'll add a small RAII guard in this file. Its constructor pops every override cursor on Qt's stack, because start-up may have pushed more than one, and counts how many it popped. Its destructor pushes the same number back with CursorEspera. That way the full stack is restored even on an early return, and nested depth is preserved, which clearing only once or calling CursorNormal would not do. Being a scope guard, it can't be left half-done. I'm assuming CursorEspera pushes a wait override cursor, and that needs a quick check. Copying is deleted so the count can't be duplicated. If there is no override cursor at all, the guard does nothing.

The test should set a wait cursor before MantenimientoInicial. Inside the modal hook it should record that overrideCursor() is null. Afterwards it should check that a WaitCursor is active again, and that popping it leaves the stack empty, so there is exactly one level.